When a sheet's column widths are written out, a column with no width of its own comes out with a WIDTH of 8.38, which it never had. Hidden, outlined or formatted columns also pick up the 8.38 width that the book fills in for them, so each one gains a WIDTH statement that means nothing. Rows of height 0 that are not hidden are quietly written without a height, and nobody is told. I want WIDTH written only for widths the columns really have, and a clear "not kept" report for any row of height 0 that is not hidden, so that round trips stay faithful and nothing changes without a report.

Today write_columns maps a model width of 0, which the model uses for "no width", to kWrittenColumnWidth. The run callback skips only widths below 0, so every width-less column within the sized range gets WIDTH 8.38. The idea was that a book with column widths of its own lists every column up to the last one in use, and gives 8.38 to those without a width. That assumption is backwards for the columns the book describes anyway. A hidden column, an outlined one, or one with a style above 0 is listed even without a width, with 8.38 filled in, and 8.38 is not a width the user gave it.

So I would reverse the mapping. A width of exactly kWrittenColumnWidth on such a described column counts as "no width" and becomes 0. The callback then skips widths of 0 or less, so a true 0 is no longer turned into 8.38 either. A small helper, described_column, checks the hidden bit in column_options, a non-zero column_outline entry, and column_formats.at(c).style above 0. The first two have bounds guards. I still need to confirm that column_formats.at copes with any column index. The trade-off is that a user who really sets 8.38 on a formatted column loses it. The written file cannot tell that width apart from the filled-in one, so I accept that loss. A plain column at 8.38 keeps its WIDTH. The equality test is exact, which is probably fine because the value comes from the same parse each time, but it is worth watching. The reader side now reports columns without a width and width-0 columns that are not hidden, so those cases are already flagged when the file is read.

For rows, the height loop writes only heights above 0 that are not unset. HEIGHT=0 would hide a row, so a visible row of height 0 cannot be expressed and is written with no height. I'll add a second for_each_run over "height 0 and not hidden". It calls out.not_kept with "row of height 0 not hidden" and the place of each run of rows.

Tests should pin down these cases. A width-0 column yields no WIDTH. A hidden, outlined or styled column at 8.38 yields no WIDTH. A plain column at 8.38 keeps WIDTH 8.38. Adjacent flat rows give a single not_kept note over the right range. A hidden row of height 0 gives no note.